Several places decide whether an HTTP reply's status line is present and says success, and each reads it a little differently. A reply with extra blanks before the code is accepted by one and refused by another. All of them should reach the same verdict.

Right now `Delivered` does its own parsing. It requires the reply to start with "HTTP/", takes the first space, and rejects it if that space comes after the first line end or fewer than three bytes follow. It then takes the three bytes after that single space and wants a '2' followed by two digits, using `std::isdigit`. The tunnel check in the fetch connection does almost the same thing without the line-end test. The response judge's `HasStatusLine` deliberately allows several blanks before the code. So for "HTTP/1.1  200 OK" `Delivered` sees a blank where the code should be and fails, while the judge calls the same bytes an answer. The proxy-auth header also declares its own `HasStatus`.

I am moving status-line reading into one shared `net/status_line.h`, and every caller, including the tunnel check and the judge, will use it. `Delivered` becomes a call to `IsSuccessStatus`, and `<cctype>` is no longer needed here. The alternative is to keep patching each copy, but that is how they drifted apart. Tests should cover, through `Delivered`, a 2xx line with one blank and with several blanks, a 3xx or 4xx line, a non-digit code, a first space that only appears after the line end, and a reply cut short before three code bytes. The last two are the cases the old code refused, and I still need to confirm that the shared reader refuses them too.